Rename Remaining copes badly when a photo cannot take its name. If a file or folder that is not in the list already holds a name, the person gets the overwrite question in the middle of the batch, and "No to All" leaves the remaining photos unnamed. If a photo fails for another reason, such as a read-only folder or a name too long for the file system, the batch says nothing and only reports how many photos were renamed.

What is wanted:
- A name held by something outside the list is passed over for the next free number, with no question asked.
- After the batch, any photo that could not be renamed is reported, giving the first such photo and the plain reason.
- While another program is renaming in the same folder, a rename here is refused with a message instead of the two naming photos over each other.
- An empty proposal is never treated as a name to check.

Today `RunBatch` returns a plain count of photos renamed. Each photo goes through `RenameAnswering` with `quiet` set. A failure only sets `previousFailed`, so the next photo gets its own proposal. Nothing about the failure outlives the loop. `RenameRemaining` then fills the view and shows "{1} photos were renamed." and returns S_OK. So a batch in a read-only folder ends with a cheerful count and no word on why most photos stayed unnamed. Inside `PhotoRenamer::Move`, a batch remembered a "to All" answer from the overwrite question. A single file planted at "Trip #002" could therefore stop every later photo, because the next photo meets the same carried-on name.

The name check has already made the name unique within the list. Whatever holds it at move time is therefore no photo of ours, and nobody chose to replace it. I make the renamer, while in a batch, move without overwriting and map E_FILE_EXISTS / E_ALREADY_EXISTS to E_TARGET_UNLISTED. The batch-answer state goes away. The workflow then reacts to E_TARGET_UNLISTED by bumping `values.number` and asking `proposer_.MakeUniqueName` again, then retrying. I prefer this to re-asking the person each time, because an answer of "overwrite" in a batch is exactly what should never happen silently. The old test that expected No to All to leave photos unnamed no longer describes the wanted behaviour and goes.

The retry loop needs bounds. It stops at `UINT32_MAX` and after `kMaxUnlistedSkips` (10000) passes. A pattern without a number would produce the identical name forever, so if the new name equals the held one I treat it as E_TARGET_UNLISTED and stop.

For reporting, `RunBatch` returns a `BatchOutcome` holding `done`, `failed`, the first failure's status and the photo's old file name. I capture the old name before the attempt, because a partial success could change it. E_CANCELLED is not counted, since that is a photo passed on purpose over an extension change. E_RENAME_NOT_UNDONE is not counted either, because it was already reported at once. After the normal count message, `ReportBatchFailure` picks the singular or plural string and maps the status to a reason string in `BatchFailureReason`. It fills placeholders: 3 is the count (plural only), 2 is the reason and 1 is the name. Any step that fails falls back to the generic IDS_ERR_RENAME_PHOTO. The call returns the new E_PHOTOS_NOT_RENAMED so front-ends can tell.

For the lock, `WorkflowServices` gets an optional `FolderLocker`. `LockFolder` returns S_OK when there is none, which covers dry runs and tests. If `TryLock` says E_FOLDER_BUSY, it shows IDS_ERR_FOLDER_BUSY and returns E_INVALID_INPUT. Any other lock failure is let through, because a folder that cannot be opened will fail at the move with its own, better reason. I take the lock around the actual moves in `Rename`, `RenameRemaining` (around BeginBatch/EndBatch) and `AskBeforeLeaving`, and release it before `Fill`. In `AskBeforeLeaving`, a busy folder returns E_CANCELLED so the person stays on the photo. Separately, `Rename` and `RenameRemaining` now refuse an empty `newName_` with the generic message, since an empty proposal means the proposal already failed and was explained.

Tests should pin down several things:
- An outsider at a batch name makes that photo take the next number, and the outsider stays intact.
- A failure in a batch yields the count message, then the failure message naming the first photo, then E_PHOTOS_NOT_RENAMED.
- A held folder lock refuses a rename with the busy message and changes nothing, and the rename goes ahead once the lock is released.
- Control characters in a typed name are rejected.